The colour chooser always opens on whatever colour was last picked in it. It never opens on the current colour of the setting being edited. For example, when changing the HTML preview page's background, the dialog should open on that background's present colour. Tests also need to check which colour the chooser opened on. They need to be able to make a folder chooser fail with an error, so that error handling can be exercised.

Today Dialogs::ChooseColour takes no argument. QtDialogs keeps a lastColour_ member that starts at black and is updated after every successful pick, and it passes that to QColorDialog::getColor. Because of this the starting colour reflects dialog history, not the swatch the user clicked. The fix is to let the caller say what to open on: ChooseColour(std::uint32_t initial), using the same 0x00BBGGRR form as the result. QtDialogs unpacks it into a QColor (red from the low byte, then green, then blue), and lastColour_ goes away because the caller owns that state now. Every override and every call site has to change, and the call sites probably include the new colour swatches on pages like the HTML page. Those callers still need checking so each one passes its current colour.

In ScriptedDialogs I record the initial colour in Shown::detail as eight uppercase hex digits, so a test can assert something like "00C0FFEE", or "00000000" for zero. I'll update the detail comment to say so. For failure paths I add a queue of error texts. When the queue is not empty, ChooseFolder records the box in its history first and then throws std::runtime_error with the front text, ahead of the normal folders queue. The existing ScriptedDialogs test should check the recorded detail for both a queued and a cancelled colour pick.